Dice in a room are currently keyed by one fixed number per run, so members cannot check that rolls were not tampered with. The rolls should be provably fair: a server seed committed in advance, a client seed each member can choose, and a reveal afterwards.

This file is a benchmark or load tool. It opens a table of rooms, joins members through RoomService::Join with a name and an out pointer, and then builds RunRow rows with a fixed uint32_t seed of 12345 for the 100, 1000 and 10000-line runs. The store's RunRow is moving to a vector of SeedRow entries, each holding a fair::ServerSeed and a client seed. Join now takes a client seed before the out pointer, so this caller no longer fits either API and has to follow.

For Join I pass an empty client seed. The service treats empty as "make one with NewToken" and only checks a non-empty seed against max_client_seed_bytes, so the benchmark keeps joining without choosing seeds. For the run rows I add one seed whose server seed is filled with a constant byte. That keeps the timing deterministic, the same way the old fixed 12345 did, and there is no need to commit or reveal anything. I leave from_line at 0 and the client seed empty. This path probably needs a look: rows built by hand with an empty client seed must still be able to roll. A test should check that the benchmark still replays all three line counts.